The replies we send to the reader are larger than they need to be, and every byte in a reply costs us. XML text is always written in escaped form. Text full of markup or ampersands grows a lot that way, because each "<" or "&" turns into a multi-byte reference. A lone ">" is also escaped even though XML only forbids it after "]]".

We want each piece of text in the reply written in whichever valid XML form is shortest. The reader must still get back exactly the original text, including carriage returns. HTML escaping must not change.

Right now one helper, `Escaped`, does all three escapers and takes an int bitmask. `kQuotes` adds `&quot;` for HTML attributes, and `kCarriageReturns` adds `&#13;` for XML. `EscapeXmlText` calls it with the CR flag, so it also escapes every ">". That rule suits HTML, but for XML character data it costs bytes for nothing. I don't want a third flag that needs to look back two characters inside a switch shared with HTML. Instead I'll give XML its own loop. It escapes "&", "<", CR, and a ">" only when the two bytes before it are "]]". With that, `Escaped` only has to know about quotes, so it takes a bool, and the two HTML entry points keep exactly their current output.

Escaping alone still balloons markup-heavy text. A CDATA section carries the text verbatim for a fixed 12 bytes of wrapper. So the public function escapes first and falls back to CDATA only when that is strictly shorter. On a tie, escaped wins.

CDATA cannot be used when the text contains "]]>", because it would close the section. It also can't carry CR, since XML normalizes it to LF and no reference is possible inside CDATA. The third exclusion is "&#x9". The reader rewrites "&#x91;" to "&#x94;" in the stored reply before parsing. In escaped form the "&" becomes "&amp;", so the pattern never appears, but in CDATA it would be rewritten. Checking "&#x9" rather than the full "&#x91;" is a conservative prefix test.

The header comment needs to describe the new contract. `SlimValue` compares sizes through the XML measure, so it should use the new function; otherwise a slim value could lose to a raw one that CDATA makes cheap. The writer that emits reply text probably called `EscapeXmlText` too and still needs a look. Tests should pin these cases:
- "a>b" stays unescaped.
- "]]>" becomes "]]&gt;".
- Short text with one "<" stays escaped.
- A long run of tags comes out as one CDATA section.
- Text containing "]]>", CR or "&#x91;" is never wrapped.
- The tie case goes to escaping.